A desktop key bound to a command such as `ombrix --copy` or `ombrix --save-to <folder>` should make the running Ombrix copy or save its framed picture without its focus. Today only the dialog saves, and nothing tells the command when the picture is ready.

Today saving happens only through failseibu. After the dialog, it takes the first chosen file, calls saveBitmap on it, and then shows the window again. Nothing outside TForm1 learns when the picture has reached the clipboard or a file. So a process handling a command from another ombrix invocation cannot wait for the result and print an answer, such as the file name or the clipboard message. I am adding pictureCopied and pictureSaved signals in the header, and failseibu will emit pictureSaved after a dialog save.

For a command's save I want a saveTo(fileName) that skips the dialog but otherwise follows the dialog path. It sets ClearsBusyFlag, runs gamenGetModo, gazoCopy and releaseSpareMemory, then saveBitmap, then emits pictureSaved and sets the window visible again. I am not reusing failseibu because it is tied to the dialog. saveBitmap throws OmbrixError on failure, so the signal is only emitted after a write that succeeded. Tests should check that the saved file matches the frame and that the command's output names that file.